The HTML report puts each whole score into the page, so the page grows with the size of the scores instead of with the number of findings. Each finding should instead carry a short excerpt around its measure, so that large scores still give a manageable report.

ScorePositions today answers only Of(measure, staff). It maps the staff to its part through _partOfStaff and returns that part's TextPosition for the measure, or an unknown position when out of range. To cut an excerpt (the measure plus one on either side), the report has to walk a part's measures directly and know how many measures the score has. So I am exposing Parts(), OfPart(part, measure) and Measures(). Measures() takes the longest part, since parts may differ in length. Of can then delegate to OfPart, with OfPart doing the bounds checks: part from 0 below Parts(), measure from 1 up to that part's size.

ForgetOffsets already blanks every position, but nothing records that this happened. Cutting bytes by offsets that no longer count in the file would be wrong, so I keep a _forgotten flag and report it through OffsetsHold(). The import should keep the score text only when it succeeded, keepText is asked for, and the offsets hold. Tests should pin down the excerpt's bounds and marked index, the first-measure case and an out-of-range part.